The same try/catch block, which reports std::exception messages or a generic "unexpected error" text and then lets the program go on, is copied into both windows' Guarded helpers, both main() functions and GuardedApplication::notify. Keeping one shared implementation stops the copies from drifting apart.

Today ObrazWindow::Guarded runs the handler inside a try block. It passes error.what() to services_.showError for a std::exception and messages::kUnknownError for anything else. TZapisBitmapy::Guarded, the two program entry points and GuardedApplication::notify each repeat this. GuardedApplication pulls in the TZapisBitmapy header only to reach kUnknownError. I want one template helper in its own shell header that takes the error callback and a callable, and holds the two catch clauses and the fallback text. kUnknownError moves out of the TZapisBitmapy messages namespace into that header, so the window files and main no longer need <exception>.

notify returns a value, so I capture it through a bool that starts false. That keeps returning false when an exception is caught. In Guarded I forward the handler so rvalue lambdas keep their category. A test should check that a thrown std::exception reaches the callback with its what() text, that a non-standard throw gives the generic message, and that a normal return calls no callback.